Every call to a coroutine function builds a C++ coroutine frame, even when the call finishes at once without ever suspending. AsyncQueue.pop with a message already waiting in the ring is the common case. Such calls should end without allocating a frame, since that allocation is wasted work on a hot path. The coroutine header's documentation should explain how a function opts in.

Today the coroutine runtime allocates the body's frame and runs it from the start. That happens even when the body would return on its first step, as pop does when take_message finds a message. I am adding an optional first step to FunctionSpec. It runs before any frame exists and either ends the call (a result, or null with an error pending) or names a body that starts from its beginning. I prefer this to a special result returned from inside the body, because by then the frame is already paid for. The cost of my approach is that the step must leave nothing behind that the named body would redo. In pop's case, count_delivery runs only on the path that ends the call. is_coroutine must also accept a spec that has a first step and no body.

The header comment below the AsyncQueue.pop example needs a short example of a first step, and it needs to state the rules. Those rules cover returning null with the result set, null for a pending error, a thrown PyError ending the call, and restart semantics. On the runtime side, start handles a PyError thrown from the step. It marks the coroutine finished with no traceback on the success path, and it raises NoMemory if making the body fails. resume_body must also cope with there being no frame yet. Tests should check several things. A step that returns directly gives the value. A step that throws ends the call with a traceback entry. A step that hands off runs the body from its beginning. A throw before the coroutine starts still ends it. The bench's trivial and add should come in both a first-step form and a body form, so the two can be compared.